The node sources don't follow one formatting style. Some have stray double blank lines. Some are missing a blank line before the closing of the anonymous namespace. Guard conditions wrap in some files and sit on one line in others. Includes are not always alphabetical, and one-line function bodies run past the column limit. I want the field-analysis node brought in line with the rest, with no change in behaviour, so that future diffs stay clean.

In the field-analysis node, there is an extra blank line after the using-declarations and before the anonymous namespace. There is another extra blank line between runOperation and the enum comment. The intParam and floatParam enums run straight into the closing of the namespace with no blank line. In VLX_FieldAnalysis_Evaluate, the early return on empty streams or missing array ports is split across two lines. That line fits within what the formatter allows, so it wraps only because it was written by hand.

I'd rather run the project's formatter across all the node files at once than hand-edit only this file, since the sibling nodes have the same drift. StampParticlesScalar and StampParticlesVector have includes out of order, long Init/Term one-liners, and long beginEvaluation lines. The slice display nodes have includes out of order and an overlong kLife line. Nothing semantic should move: the conditions, enum values, and ordering of the early returns stay exactly as they are. The only things to check are that the build is clean and that the existing node tests behave the same. The output should match what the formatter produces when run again, so a formatting check can pin it down.